When the user cancels the system's move, copy or delete, or answers No to its confirmation question, the program reports every file left behind as "not copied" or "stayed", as if something had gone wrong. A cancel is the user's own choice. Files kept back that way should not be listed as failures. Real failures must still be reported.

Today `Win32FileOperations::Run` returns a single bool: true only when there are no items, or when `SHFileOperationW` returns 0 and `fAnyOperationsAborted` is clear. A cancel and a genuine error both come out as false. `CarryOut` ignores even that result and reports every file that did not arrive. It has no way to tell the two apart, so I need a three-way outcome: done, failed or cancelled. A cancel shows up in three forms: `ERROR_CANCELLED`, the older code 0x75, or success with the aborted flag set. Anything else nonzero is a failure.

The interface comment and `CarryOut`'s contract change with it. When the outcome is cancelled, `CarryOut` skips the report line for files that did not arrive, but it still carries comments for those that did. The memory disk in the tests needs a cancel point. A test should pin down a move cancelled after the first item: that file gets its comment, the other keeps its own, and nothing is reported. The UI test answering No to the delete question should show no report boxes.